The failure paths for starting the telemetry reporter cannot be reached by tests today. If event creation or thread creation fails, the installer rolls back and logs the error, but nothing lets a test force those kernel calls to fail. We want those rollback paths covered.

Right now InstallHooks calls CreateEventW directly for the stop event, then publishes the telemetry settings, then calls CreateThread directly for TelemetryReporterThreadProc. Each call has its own failure branch. The event branch captures GetLastError and calls RollBack. The thread branch captures the error and closes the stop handle. I can't make those calls fail on demand, so neither branch is ever exercised. HookInstallation already carries a `backend` pointer so tests can replace the detour engine. The same seam fits here: I'll add function pointers typed as decltype of CreateEventW and CreateThread, defaulting to the real functions, and have InstallHooks call through them. Production behaviour stays the same. That is simpler than a separate hook layer, and it keeps the real signatures.

The test plug-in then chooses a failing substitute based on DRIFTGLASS_TEST_FAIL_REPORTER. Each substitute sets ERROR_NOT_ENOUGH_MEMORY before returning null, so GetLastError still reports something meaningful. Tests should check that each failure rolls back every detour. They should also check that the logged error matches. For the thread case, the stop event must be released as well.